A page can send the bridge a message of any length. The program then copies the whole message while handling it, and an allocation failure while copying can bring the program down. Oversized messages should be refused with a clear error to the page, and running out of memory during a call should reject that call, not end the program.

Today the private `receive` takes a NUL-terminated `const char*` and passes it to `split_message`, with no notion of size. The JSC path gets its text from `jsc_value_to_string`. The user-message path calls `g_variant_get_string` with a null length. Either way nothing caps the text, and a `std::bad_alloc` from copying it into a call escapes the handler. I'll have both entry points pass the length along: `strlen` for the JSC string, and the length that `g_variant_get_string` reports. Then `receive` can compare the size against `MAX_BRIDGE_MESSAGE_BYTES` before any copy is made and settle with "bridge message too large".

The parsing and dispatch move into a new `deliver`, which takes a `string_view` plus a `has_text` flag. I need the flag because a view over "" cannot mark the difference from a missing string, and a missing string must still yield "invalid bridge message". `receive` wraps `deliver` in a try/catch for `bad_alloc` and settles with "out of memory". Because `deliver` takes `pending` by const reference, the handler's lambda now copies the shared pointer instead of moving it.

Tests should pin down three things: a message one byte over the limit is refused, one at the limit is accepted, and a non-string message is still reported as invalid.